A save of the main context that has to wait for pending background block saves does not learn what those saves did. Until their completions run on the main thread's queue, the main context's rows still show old values, and its own save cannot tell which handed values the writer wrote and which failed and must be written again. After the wait, the main context should be up to date, so its save writes exactly what is left. There should also be a way to take back a removal that has not been saved yet.

Today Context::save checks whether any changed attribute has a value handed to the writer that differs from its current version. If so, it calls waitForWriter and then goes on encoding. The finished block saves reach the main context only when their posted completions run later, so right after the wait the main row still holds the old value and the handed bookkeeping is stale. I want the writer to record each finished or failed block save (its ChangeSet, handed values and whether it was written) in a deque on StoreShared, oldest first. A main-thread mergeFinished swaps that deque out under the mutex, so the lock is held only briefly, then merges each job into the main context through ContextState::merge. It returns quietly if the weak mainContext is gone. Merging on the writer thread is not an option because the context belongs to the main thread. Save calls mergeFinished right after waitForWriter, and if that leaves changes empty it returns setLast({}) without writing anything. Values from a failed job stay in the main row, so the main save writes them. The writer side has to push into finished, and waitForBlockSaves probably merges too; that still needs a look.

Context::cancelRemoval undoes a pending removal only when the row is deleted, belongs to this context and is still in changes. It clears the deleted flag. If no attribute is marked changed, it also drops the row from changes and lowers changesPerEntity. Tests should check that after waitForBlockSaves the main row shows the written value while completions stay queued, and that a failed block save's values are written by the next main save.